The SDL/GL window renderer takes its frame size from the window's drawable once, at creation. After that, the picture does not follow the window. Full screen, an embedded host window of a different size, or a later resize leaves the picture wrong-sized or misplaced. The wanted behaviour is this: frames keep a fixed, known size, and each presentation shows them scaled to fit the window as it is at that moment, with the aspect ratio kept and black bars filling the rest. Tools and tests also need a way to resize the window and to capture what the window actually shows.

Today `TSdlGlScreen::Create(window)` asks `SDL_GL_GetDrawableSize` for the size once and hands it to `TGlDevice::Create`, so the device draws straight into the window's framebuffer at whatever size the window had then. The render-link code even resizes a stand-alone window to the logical size beforehand to work around this. Embedded and full-screen windows keep the host's size, so the frame size there is arbitrary, and nothing follows later changes. The fix I want is to separate the frame from the window. The caller passes the frame's width and height to `Create`, and the device gets a callback that reports the drawable size at every presentation and scales the frame into it. I prefer this to recreating the device on resize events. It keeps the 2D projection and read-back pixel-exact at the logical size. It also covers host-driven size changes we may never get an event for.

`CreateWindow` passes its own width and height through, and the render link passes its logical size. For tests I am adding a `ReadWindow` that fills a `TPixelImage` from the device's presented copy, so the header needs `gfx/pixel_image.h`. I am also adding a `ResizeWindow` that ignores non-positive sizes. The test should draw four coloured quadrants so orientation is checked, since the default framebuffer is bottom-up. It should check the corners at 160×120, the black bars and the centred unscaled image at 320×120, and 2× scaling at 320×240. It should skip the resize steps under the offscreen driver, whose surface size does not change.